A player using a screen reader gets too little from the main window. When Enter does nothing, because the repeat-bet button cannot be pressed, the press is silent and they cannot tell why. There is also no way to hear the last announcement again, or to ask for the current table or the money. The wanted behaviour is for Enter to say what to do instead, with a different hint during a game and between games. R should repeat the last announcement, T should read the table and M should read the money. Asking for these must not replace what counts as the last announcement.

Right now keyPressEvent handles unmodified Enter by clicking CommandRepeatBet when that button is visible and enabled. Otherwise it just returns, so the player gets no feedback. After that come the digit keys for slots. Table changes are announced through LabelMessage's text watcher calling AnnounceTableChanges. Announcements are also being reworked elsewhere: an announcer hears each rules event, and after the input is handled it flushes one combined sentence into the table's notification. That announcer is what remembers the last announcement. This window needs to feed it an output and add the listening keys.

I will point the announcer's output at AnnounceOnTable(table_, ...) from the MainForm constructor, and call Forget() in the destructor before the surface is unregistered. That way the announcer never calls back into a window that has been destroyed. For the keys, the obvious route would be to send the text through the announcer. That would overwrite last(), though, so pressing R and then R again would read out the "repeat" request instead of the real last announcement. So I add a small Tell helper that speaks directly with AnnounceOnTable and leaves the announcer untouched. Hints, repeats, the table readout and the money readout all go through Tell.

When Enter is refused, the hint depends on State().GameInProgress. During a game it says cards are taken with 1 to 5. Between games it says to stake with 1 Bet and then Start. R speaks announcer.last(), or "Nothing announced yet" when that is empty, which it is at startup. T and M use Announcer::TableText and Announcer::MoneyText on State(). I take these keys only with no modifiers, so Ctrl+R and similar combinations still reach whatever else handles them. Keypad Enter is already treated like Return because the keypad modifier is masked off. Each branch returns so nothing falls through to the slot keys. This needs includes for rules/Game.h and windows/Announcer.h.

Tests should check three things. First, pressing Enter while the button is unavailable speaks the correct hint in both states and changes nothing else. Second, R repeats the flushed announcement exactly, and pressing it twice still gives that same text. Third, T and M speak the table and money texts without changing last(). The accessibility test now reads the notification's label child, so these checks should read it the same way.